The mail settings folder CFG/Lt can be swapped for a link to a folder in the desk's own account, for example by another desk account of the same group. That folder may hold LT4_Email_Name.ini and LT4_Email_Body.ini under the same names. Today the log-in, the e-mail option window and its OK button should not read from or write to such a folder. This must hold whether the link is already there when the window opens or appears while it is open. The user should be told which folder is a link, and the daily log should record it once.

Reading the mail signature and body at log-in, and loading and saving them in EmailOption, probably works from plain paths under CFG/Lt. That means a folder exchanged for a link is followed like any other. A swapped CFG/Lt would then feed another place's LT4_Email_Name.ini and LT4_Email_Body.ini into g_strEmailSign and g_strEmailBody. An OK would also write the user's entries into that folder. The report template store, the news store and the day's log are getting the same treatment. The report template store and the day's log refuse with the wording "文件夹 … 是一个链接", so the mail folder should use the same check and the same message rather than a wording of its own.

The check has to run at each point the folder is used, not once when the window opens. The link can appear between subShowEmailOption and cmdOk, so cmdOk must check again right before it writes and return -1 if it finds a link. At log-in, meeting the link should leave the signature and body empty. It should not fall back to anything found through the link. When the window opens onto a link, it should still show, but with exactly one message naming the folder. An OK pressed afterwards must fail without writing. I want the message to give the folder in native separators, because that is what the user sees.

The daily log needs care. The link is met several times in the first part: at log-in, when the window opens, and at the OK. It is met again at the second OK. Yet the log should name the folder exactly once over the whole run. So the logging side probably has to avoid repeating the same finding. I still need to look at how the shared link check and the log writer cooperate before deciding where that deduplication lives.

The test plants the link by renaming CFG/Lt aside and linking a temporary home folder in its place. That home folder is pre-filled with GB18030 mail files carrying different text. The test takes a snapshot of the home tree first. It then covers both cases: the link present before log-in and before the window opens, and the link planted after cmdNew and an edit but before OK. For each case it checks that one shown text contains the named folder and that cmdOk returns -1. It restores the real folder after each part. At the end it compares the home snapshot unchanged and checks that the log count of the message is one.